Tutor mode does not take part in the player's own moves. Click and drop moves go straight through, so the tutor cannot refuse a move, show a suggestion instead of making it, or steer a click toward the suggested place. The wanted outcome is that, while tutoring, a player's move is first checked against the tutor. Click moves should also be able to leave the reserves out as targets.

Right now TryMoveTo checks legality, through WasteAccepts for the waste pile or TMoveLegality::CanPlace for the others, and then calls executor_.ExecuteMove directly. TryEach takes the first pile that accepts the card. ClickMove always passes true for reserves into MoveToBestPlace. I am routing every legal move through the executor's AskTutor. Its three answers mean refuse (return false), show only (report success without moving), and make the move. In TryEach, the automatic search should skip piles the current suggestion disagrees with. That check applies only while kTutorChecking is 1, outside demo mode (kTutorMode 3), and only when a hook is installed. In every other case it agrees, so normal play is unchanged.

In the game-entry header I am documenting slot 115 as kTutorTicks, the timer's seconds for a shown suggestion, and noting that kTutorChecking means a suggestion stands until the next move. ClickMove gains a toReserves parameter, so all of its callers need a look. Tests should pin down that a refused move leaves the state untouched and that show-only returns true without moving. They should also check that demo mode ignores the agreement filter.